The JSON from `predict --format json` has its top-level fields (name, caption, reflected, grids) squeezed onto one line, with no spacing after colons. It is hard to read and diff, and it does not match the style of the per-grid output. I want the prediction JSON pretty-printed instead: one field per line, two-space indentation, one grid entry per element, and a trailing newline.

Right now `PredictionToJson` builds one compact string of the form `{"name":…,"caption":…,"reflected":N,"grids":[` and joins each `GridToJson` result with a bare comma. It closes with `]}` and a newline. If the grid JSON carries its own trailing newline, which it probably does, the compact join produces ragged output. So I'll emit the header with `\n  ` before each key and a space after each colon, and open the array with `[\n`. I'll trim any trailing newlines off each grid string, then append `,\n` between grids and a plain `\n` after the last, using `index + 1 < kPredictionGridCount`. The output closes with `  ]\n}\n`.

I'm not re-indenting the grid bodies. That would mean rewriting every line of `GridToJson` output, and the grid text should stay byte-identical to what the grid formatter already produces. So each grid starts at column 0, e.g. `{\n  "name": "CycleGrid"`. The CLI test should pin the exact prefix through the opening of the first grid, which also covers the old `"reflected":2` check. `Expected(options)` and any other consumer that compares this output probably need a look too.